The pupil-grades window and the exam-marks window each build the same scaffolding by hand. This covers the centred frame under the bars, the handheld picture, the captioned grade screen, the Escape-to-close shortcut, and the check that cancels closing while an edit is pending. Because the copies drift apart easily, a fix made in one window can miss the other. I want the pupil-grades window to use one shared version of this scaffolding, kept with the other exam-window helpers. Its look and behaviour must stay exactly as they are: same object names, twip positions, Escape handling and close cancellation.

The pupil-grades window currently builds its own client widget in buildPanel and sets it as the central widget. It creates FrameNotes at 10500 by 5500 twips and places a Picture named PctTelec at 0,0,3500,4500 showing classe_.ImgTelec. Near the bottom it adds a centred "Pupil screen" label at 810,2300, 1880 wide, with a GradeScreen below it at 810,2600, 1880 by 960. The constructor wires a window-context QShortcut on Escape to close. resizeEvent centres FrameNotes in the central widget, and closeEvent checks CmdEditMTag against "Annule", clears it, and ignores the event if it matched. The marks window does almost the same thing line for line, differing in the frame's name, the sizes and positions, and the caption.

I am moving this into the shared exam-window helpers, next to makeGradeGrid and placedLabel, because the code already has a pattern of small helpers there. centralFrame takes the window, name and twip size and returns the frame. centreFrame does the resize centring. closeOnEscape installs the shortcut. handheldPanel builds the PctTelec picture at given twips. captionedScreen places the LblSponsor caption at left,top and the screen 300 twips lower with the fixed 1880 by 960 size. That offset matches both existing windows: 2300 to 2600 here and 2450 to 2750 in the marks window. So passing only the caption's corner is enough, and taking a full rectangle would just invite the two to disagree. handheldPanel does take a full rectangle, because the two windows size the picture differently.

This window's grid keeps its own makeGradeGrid call. Its columns start with Date and differ from the marks window's pupil grid, so the pupil-grid helper the marks window moves to does not fit here.

For closeEvent I am folding the pending-edit check into one call that takes CmdEditMTag and the event. It must keep the exact order. Compare with "Annule", always clear the tag, then ignore and report cancellation on a match, or accept otherwise. After that, the existing unloaded_ guard returns early on a second close. Combining the two with a short-circuit "or" is fine because the unloaded_ check only runs when closing was not cancelled, as before. I still need to look at the helper's definition to confirm it clears the tag in both branches and accepts the event on the non-cancel path. AskSaveMiscNote and AskSaveWebAddress still run first, unchanged.

The QShortcut include goes away from this file since nothing here uses it directly any more. The helper file picks up the QShortcut, QFrame, QMainWindow and QCloseEvent headers. Its header forward-declares QFrame, QMainWindow, QPixmap, Picture and GradeScreen. In closeOnEscape the connection goes through QObject::connect with the window as context, matching the old member connect. The marks window changes the same way in parallel.

A test should check the following. FrameNotes, PctTelec, LblSponsor and the screen keep their object names and twip geometry. The frame is centred after a resize and is never moved to negative coordinates. Escape closes the window. Closing with CmdEditMTag set to "Annule" keeps the window open and clears the tag, so a second close then goes through. A plain close runs the unload path only once even if close is called twice.